Today a file can end up open in two windows of the editor at once. When several files are dropped on a window, only the first opens and the rest are silently ignored. The Open and Save As dialogs also forget the folder the user last worked in. What is wanted: opening a file already open elsewhere should bring that window forward instead. Every dropped file should open, each beyond the first in its own window. The file dialogs should start in the last folder used.

Right now OpenFile first asks HandleSaving about the current document, then shows the Open dialog when no name is given, then loads. Nothing checks whether another process of the program already has that file. DropFiles opens only paths.constFirst() and drops the others. SaveFileAs shows the dialog without any starting folder. I want the check against other windows to come before HandleSaving when a name is passed in. Otherwise the user could be asked to save or discard this document for nothing, since the file would be shown elsewhere anyway. When the name comes from the dialog, it is only known after HandleSaving. So I check there too, after the backup-file refusal. ShownInOtherWindow returns true when another window took over, and OpenFile simply returns. Multiple drops go through StartWindow, which starts a detached process per extra file. Each call is wrapped in guarded so one failure doesn't stop the rest.

For folders, I set CommonDialog.InitDir from m_windowMemory.LastFolder() before ShowOpen and ShowSave, and record the chosen name with KeepFolderOf. The dialog only uses InitDir while FileName names no folder. main needs the same before-a-window-exists check for a command-line file. Tests should pin down a few things: a second open of the same path raises the existing window and leaves this document untouched, without a save prompt; a multi-file drop starts one window per extra path; and the dialog reopens in the remembered folder.